The ErrorCode enum in kelvane::json lists kinds that reading from text can never produce: Io, ExpectedDoubleQuote, InvalidUnicodeCodePoint, ExpectedNumericKey and FloatKeyMustBeFinite. Callers switching over the enum have to handle dead cases. Trim the enum to the kinds that can actually occur.

ErrorCode is a fixed-order enum, and its comment admits that Io is never produced when reading from text. ExpectedDoubleQuote, InvalidUnicodeCodePoint, ExpectedNumericKey and FloatKeyMustBeFinite look like leftovers from a broader design: probably serializer or key-conversion errors, or checks this reader makes under a different kind. They don't match anything the parser reports. Keeping them makes exhaustive switches in callers carry cases that can never run. The comment on error_code_text also says Io carries its own text like Message, so both that comment and the enum comment need rewording once Io is gone.

I'm removing those five enumerators instead of only marking them reserved, because callers and tests should see only the kinds that really occur. Since the order is fixed and no enumerator has an explicit value, every later value shifts down. So I still need to check error_code_text's table, any code that relies on numeric values or indexes by the enum, and any tests naming the removed kinds. A test should check that each remaining code maps to non-empty text, except Message, which maps to empty text.